When a UTF-8 import file contains a character that code page 1252 cannot hold, the record is refused with an error that gives only the code point, such as "U+4E2D". Other refusals of such a character name the character itself as well as its code. This error should do the same. The error list that users see is in UTF-8, so it should show the actual character, not a '?' for it.

Today ZelImportData::Convert replaces an unconvertible character with '?'. For the first such character in a record, it works out the code point from the UTF-8 bytes and formats "the character U+%04X cannot be held in the event's character set" into sRecordError. ZelImport::Run then adds that string after the "Line N: " prefix, and the import-errors list shows it as a code page 1252 string. I want this message worded the way the other refusals word it. DescribeCharacter probably already gives the "the character \"X\" (U+XXXX)" form, and the invisible form for something like U+200B. The message needs the real character, so it has to be built in UTF-8. The Errors array and GetRecordError stay in code page 1252, with Utf8ToCp1252Shown putting '?' in place of the character. I don't want to change the encoding of Errors, because every caller reads it as 1252.

So I keep a UTF-8 copy next to each existing string. The reader gets sRecordErrorUtf8, and Convert clears it together with sRecordError. ZelImport gets a map from error index to its UTF-8 text, filled only for these errors. GetErrorUtf8 converts any other error from 1252. ILVImportErrors gets a matching overload and per-row map. It stores an entry only when the UTF-8 text differs from the converted 1252 text, and GetRowUtf8 gives a row's texts as the list shows them. ItemListImport passes both forms, and the list should probably read GetRowUtf8. Tests should pin the 1252 form with '?', a character beyond the first plane, a Polish letter, a zero-width space named as invisible, and the line number of a record that spans lines.